When an output file cannot be replaced and is written in place, a stop or failure partway leaves it truncated or half-written. A PNG or raw image write should leave the old file exactly as it was until the new bytes are complete. It should also write to the target the run already checked, rather than resolving the path again.

Today `writePng` and `writeRaw` take a `const OutputStream*` and build `OutputFile(path, stopped, stream)`. The in-place open uses `O_TRUNC`, so the old file is emptied the moment it opens, long before the write can fail or be stopped. Also, when there is no stream, the path is probably walked again at write time. I am dropping `O_TRUNC` and having `OutputFile` hold the bytes until commit. To write where the run's check resolved, the writers need the held target as well as the stream.

Adding a second parameter beside the pointer would spread through every signature. Instead I pass one `OutputPlace` by value: an optional `OutputTarget` and the stream pointer. I move it from `writeImage` down to `writeRaw`/`writePng`, since the target probably holds move-only descriptors. Callers of `writeImage` still need a look. Tests should check that an in-place file stopped before commit keeps its old content, and that frame-range streams stay in order.